Scoring outcomes is slow because every rating's weighted score works out its criterion's weight afresh each time. That means a lookup of the tree sums and a division on every call. The weights should be reused until a node or priority changes, and they must never be stale.

Right now c41Objective::Weight() returns 1 for the roots. Otherwise it reads Sums() and divides mPriority by the safety or objective sum. When that sum is zero it gives an equal share, or 0 if the count is also zero. It does all of this on every call, and every score of every outcome calls it. I want to keep the last weight together with the trees generation it was computed at, and recompute only when detail::TreesGeneration() has moved on. The generation counter already advances on each node or priority change, so a stored value can't go stale the way a hand-maintained dirty flag could.

There is one subtlety. Calling Sums() can load a tree on first use, and loading bumps the generation. So I must read the generation after computing, not before, or the cached weight would be thrown away on the next call. The marker starts at ~0ull so nothing matches at first. Both new members are mutable because Weight() is const. The roots keep their early return. The header comment needs rewording, and c62Rating should cache its criterion the same way. A test should change a priority and check that Weight() picks up the new share, and should check that the first call after a tree loads is cached.